Each line the fault tests append to the summary file currently carries, in parentheses, a long list of every case that met that fault. Each entry gives what was attempted, whether it ran unprivileged, and what was expected. This makes the summary hard to read. Each fault's line should name only the fault, followed by its counts: trials, outcomes, temporary files left, and reported successes.

In the Faults.Hold test, the loop over kCases builds a string called variants for every case whose fault matches. Each case adds ", ", then c.what, then " (unprivileged)" when c.with is kNobody, then ": " and c.expect. At the end, the summary line to FAULT_SUMMARY puts variants.substr(2) in parentheses after fault.what. When several cases share a fault, that parenthetical takes over the line and hides the figures the summary exists to report. I want to remove the variants string entirely: its declaration, the line that adds to it in the case loop, and its use in the output. The summary will then read as fault.what, a colon, and the trial count.

The rest of the line has to stay exactly as it is. That covers the "FAILED: " prefix when HasFailure() is true, the old, absent, new and torn tallies, the count of temporary files left, and the count of reported successes. Only the stream expression gets rewrapped. Nothing else depends on variants, so the per-case loop and the repeat logic do not change. A check should confirm that each summary line starts with the fault's description followed directly by ": " and the trial count.